On the monthly, weekday and hall summary tabs, the column titles (investment total, payout total, balance, win rate, and on the monthly tab also the total column) do not appear across the top header row. They are written down the first data column instead, so the header row is mostly blank and the title text sits in cells where figures belong, such as January's investment cell. All four summary grids should show their titles across the top, with data cells left empty until figures are filled in.

In setup_summary_grids, most labels go through set_row_texts(grid, col, first_row, texts), which keeps the column fixed and steps the row. That is correct for the month and weekday labels in column 0. But the title calls pass col 1 (or 2) and first_row 0, so the titles run down column 1 or 2 from row 0 instead of along row 0. In StringGrid2 the invest title lands in the header cell and payout, balance, 合計 and rate fall into the January to April rows of column 1. StringGrid3, StringGrid4 and StringGrid6 have the same mistake.

I could swap the arguments at each call site, but with one helper and two meanings the mix-up can easily come back. I prefer to rename the helper to set_column_texts, keep it for the labels down column 0, and add set_headers(grid, first_col, texts) that always writes row 0 from a given column. StringGrid4 and StringGrid6 start their titles at column 2, because column 1 holds the hall name (set directly on StringGrid4) and column 0 holds 収支順. StringGrid2 keeps 合計 between balance and rate, so the rate title sits in column 5.

The test should check each grid's row-0 titles at their exact columns and the fixed first-column labels: １月, TOTAL at row 13, 日曜 and 土曜, and ホール名 and 収支順 on StringGrid4. It should also check that StringGrid2's cell (1,1) is empty after setup, because that is where a misplaced title used to end up.